Several source files in the project, the tab control wrapper among them, have lines well past the column limit that the rest of the code base keeps to. Examples are long SendMessage calls and one-line function bodies. Reading these on a narrow screen or in side-by-side review is awkward. Bring these files into line with the project's line-length style without changing any behaviour.

In CTabCtrl, InsertItem(int, TCITEM*) and SetImageList each return a single long expression that runs past the limit. Both wrap a cast around a SendMessage call. The two-argument InsertItem(int, LPCWSTR) is written as a one-line body, while its neighbour taking an image is already written over several lines. Nothing here is wrong at runtime. The problem is purely layout. The same pattern appears in the list control, the combo box header and the window-creation code, so I am reflowing them together so the whole tree reads the same way.

The approach is to break each overlong expression after an opening parenthesis, a comma or an operator, and to indent the continuation. One-line bodies outside class definitions get expanded onto their own lines. This keeps the wrapping consistent with what a formatter would produce, so later automatic runs don't fight it. I am deliberately not adding helper functions or macros to shorten the SendMessage casts. That would change structure for a whitespace problem. The tokens, argument order and casts must stay exactly the same. No test needs to be written. The check is that everything builds without changes and the existing tests still pass. Any other files still over the limit probably need the same treatment and are worth a look.